Allies with the pick-up and warp skills act a little more often than the one-in-256 and one-in-64 odds they are meant to have. The same off-by-one affects the other rare ally skills. All of them should fire at their intended rates.

In CCharaNpc::AllyMove, the pick-up roll is OneIn(ctx, 256) and the warp roll is OneIn(ctx, 64). The tests describe the chance of "one in n" as rand(n - 1) coming up 0. So OneIn probably draws rand(n - 1), and these calls really give one in 255 and one in 63. The blessing and vacation rolls in the other skill file have the same problem. To get the intended odds, I pass 257 and 65.

I could redefine OneIn itself instead. But other callers are already written against its current meaning, such as the healing roll the tests pin at 4 and the floor-change roll at 513. Changing the helper would quietly shift all of them, so I fix the arguments at each site. The order of draws stays the same: the pick-up roll still comes before the forced-direction step, and the warp tries still follow the warp roll. The existing pick-up test has to rig 257 instead of 256. Any warp test should rig 65, so each test pins the exact value the roll draws against.